The relay interface makes every output (PipeWire source, GStreamer stream, fan-out, test stubs) take a command buffer, an image region and a flip flag, then defer its work. Every sink ignores or fakes most of this. Frame publishing should be a plain hand-off of the texture, and buffer lending should target the frame store that makes textures, not the device.

Right now PipeWireVideoSource::publishFrameTexture takes a texture, a gpu::CommandBuffer, a gpu::Rect region and a flipped flag. It captures a weak_ptr to the VideoSourceSession and encodes a closure that calls publish(texture, imageRegion, flipped) once the buffer commits, and only if the session is still alive. GstStreamServer ignores the region and flip and just encodes a push. The null relay in the benchmark encodes an empty lambda so that the texture is released. The only reason the command-buffer plumbing exists is deferral. Sinks now share one frame-sink interface, so I want a single publishFrame(texture) that calls session_->publish(texture) directly.

That direct call drops the weak_ptr guard. The frame is now published synchronously while the source owns session_, so nothing can outlive it. The session's publish signature has to lose the region and flip parameters, and that still needs a look. lendBuffersTo now takes a gpu::FrameStore and calls its setStorageLender. The header and the test helpers change to match: publish loses its region and flip, and patternTexture takes the frame store. Tests should check that a published texture reaches the consumer whole, and that lent buffers still avoid the copy, so copiedFrames stays at zero.